The piano keyboard widget redraws itself far more than it needs to. Any change in the keyboard's state, even a note-on for a key that is already sounding or a parameter change that alters no key, ends up repainting every key and re-laying out every label. During busy playback this is wasted work on each event. Only the keys whose appearance actually changes should be repainted: who is sounding the key (the user or the program) and whether it is locked. Nothing else on the keyboard should be touched, and the picture must look exactly as it does today.

Today paintEvent ignores its event. It walks every shape in layout_, asks the core for UserHoldOf, MidiHeld and ProgramCount for each key, and paints them all. It also copies the painter's font and sets its pixel size to 9 on every paint, and lays out each label with drawText. As far as I can tell, whatever tells the widget that the core changed just asks for a full update, so a redundant note-on costs the same as a chord. The fix is to repaint only the keys whose look differs from what is on screen, and to make painting a single key cheap and self-contained.

I reduce a key's look to three bits: sounded by the user (a user hold or MIDI input), sounded by the program (ProgramCount above zero), and locked. A new LookOf computes these bits, and a per-key array shown_ records what was last drawn. ShowChanges walks the shapes, compares, and calls update on just the rectangle of each changed key. The rectangle is widened by one pixel to the right and below because drawRect's border reaches one pixel past the fill. paintEvent also writes shown_, so the cache matches the screen even after a full repaint from a resize, a Relayout or the window being exposed. I could have cached the raw counts instead, but the look bits are exactly what decides the pixels. So a second program note on a key, or one of two ending, correctly leads to no repaint. Tracking dirty keys from the individual note events was another option. That would spread into every caller and miss changes that arrive through paths like locking with the mouse, whereas comparing looks catches them all.

Partial repaints bring their own problems. paintEvent now skips shapes whose rectangle, grown by the same one pixel, does not meet the event's region. A white key's update rectangle covers the black keys lying over it, so those black keys intersect and get redrawn on top, which keeps the layering right. The old label rectangle ran 2 pixels past the key on each side. With per-key repaints, that would leave half a label on a neighbour that was not redrawn, so labels now stay inside the key's own rectangle. Since every pixel belongs to some key, I set WA_OpaquePaintEvent so Qt skips erasing the background.

To make the common labels cheaper, the constructor prepares one QStaticText per octave reading "C" followed by the octave number, using a font built once and kept as labelFont_. A white C whose label from KeyLabel matches the prepared text is drawn from the cache, centred and resting the same 2 pixels above the bottom as before. Any other label, including a different naming scheme, falls back to drawText. The lookup indexes labels_ by key/12, so the array has to cover the highest key the core allows. I still need to check that in the header.

Beyond this file, the header needs LookOf, ShowChanges, shown_, labels_ and labelFont_, plus the uint8_t use. The window code that reacts to core changes should probably call ShowChanges rather than update(); that call site still needs a look. Relayout keeps its full update, which also refreshes shown_.

A test should watch the paint regions with an event filter and check, case by case, which keys' playing points are covered. A single program note, its note-off, a black key, a chord, a mouse lock, and the program playing a locked key should each repaint only the affected keys, with neighbours such as D4 and A4 left alone. A repeated note-on, one of two stacked notes ending, and a parameter change should repaint nothing. The points must sit below the black keys, since a white key's repaint legitimately includes the black keys above it.